Package members have no rows in USER_ARGUMENTS today, though the server lists them there. They should appear, naming their package and numbering overloads. Files written by the older schema must keep working when opened, and adding these rows must not change the result type that a standalone function name resolves to.

CSqliteCatalog::FunctionResult finds a function's result type by looking up the TARVEX_UNIT_ARGUMENTS row with POSITION = 0 for a name. Until now only standalone units write rows there. Package members are about to be stored in the same table, with a PACKAGE_NAME column and an OVERLOAD number. Once they are, a packaged function such as AREA inside SHAPES would also have a position-0 row under the bare name AREA. The lookup could then return a member's type for a standalone name, or return some type for a name that is not a standalone function at all. So I limit the lookup to rows where PACKAGE_NAME IS NULL.

I am not adding a package filter parameter, because this function only answers for standalone names. Old files get the column through the upgrade step, and their existing rows hold NULL there, so they still match. Tests should check that standalone F still resolves after a package declares its own functions.